The transfer windows link still builds its fallback FTP connection itself and includes the low-level FTP component header directly. UI code should get connections from one shared session place, so that creation, counting and abort rules stay in one spot and aren't scattered across windows.

Today TTransferWindowsLink::NewConnection returns ConnectionSource() when a source is set, and otherwise news up an engine::TFTPComponent with a null owner. Because of that fallback, this file pulls in engine/core/FTPComponent.h. Other UI files are moving the same way: the main form's NewConnection, the connection-count and abort-all commands, and the progress window's logged-in check now go through the session layer in ui/session/Connections.h. I will make the fallback call NewTransferConnection() from that header. The include then swaps over, and the engine header drops out of this file. The alternative is to keep the direct construction and only tidy the includes. That would leave two creation paths, so any later change to how transfer connections are made would miss this window.

The injected ConnectionSource keeps priority, so tests that supply their own source behave exactly as before. The return type is still engine::TFTPComponent*, so callers don't change. A test should check two things: with no source set, NewConnection returns a usable, unowned connection, presumably the same kind that TfrmMain::NewConnection now returns; and with a source set, that source is used instead.